With COST 507's Sn-Ti, the equilibria at 2395 K have no tie-line between the liquid and SnTi3. There, SnTi3's sample falls about 1e-6 below x = 3/4, beside the liquid. Refinement stops without converging, about 5e-7 short of 3/4, so the phase diagram loses a real two-phase boundary at that temperature. The 3000 K case, where the liquid lies above 3/4, already works. It should keep working, and 2395 K should give a proper liquid–SnTi3 tie-line whose potentials match the liquid's own and which both phases' curves stay above.

In refine_tie_line, Newton runs through equal_potentials. When the result is neither converged nor escaped, and the end points are not within rounding, the code checks once whether the tie-line sits beside an ordered composition. It calls beside_ordered with the original starting compositions low and high. If that holds, it treats the result as converged and solves the end beside the ordered point. Otherwise the tie-line is dropped.

At 2395 K the liquid lies below 3/4. SnTi3's sample sits about 1e-6 below 3/4, which is just outside the reach where beside_ordered accepts it. Newton does move toward 3/4 and stops about 5e-7 from it. That last point would be within reach, but the check never looks at it, because it only considers where Newton started. So the failure comes from which point gets tested, not from the ordered-end handling itself.

I can think of three fixes. Widening beside_ordered's reach would change its behaviour everywhere and could snap unrelated tie-lines onto ordered points. Nudging the sample toward 3/4 is specific to one grid. The smaller fix is to also ask beside_ordered about Newton's last point. Since `at` is passed to beside_ordered and may be written by it, I first copy it into a local `last`. Then I test the original start, and if that fails, the copy of Newton's endpoint. Everything else stays as it was: the `!within_rounding` guard, the escaped path, and the escaped case going on to beyond_doubles. The only new thing is that one more near-converged case gets rescued.

For the test, the existing Sn-Ti case at 3000 K becomes a loop over 2395 K and 3000 K. The phase order flips with temperature. Below 3/4 the liquid is the low phase and SnTi3 the high one, and at 3000 K it is the reverse, so I pick the liquid and SnTi3 ends by which side they are on. The old check held SnTi3's x to 1e-9 of 0.75. That is too tight for 2395 K, where the end is found from a point 5e-7 away, so I loosen it to 1e-6. I keep the requirement that the tie-line's mu_a and mu_b match the liquid's own potentials to 1e-10 RT, since the liquid's end is the one that holds them.

The curve check should cover both phases. The liquid must stay above the tangent within a doubling range of offsets from 1e-12 up to 1e-4 on each side of its end. SnTi3 must also stay above it, but over offsets a thousand times smaller, because its curve bends sharply at the ordered point. Larger steps would leave the region where the tangent is meaningful for it. Each tolerance is -1e-9 RT. I also keep the check that the run reports no doubts, and stream T into every message so a failure names its temperature.

I also rename the test to describe the general situation, a compound of antisites beside the liquid, since it is no longer only about which end holds the potentials. The comment should record both temperatures and what failed at each. Other ordered compounds next to a liquid might take the new path, so the rest of the database tests need to pass unchanged to show the second beside_ordered check adds no spurious tie-lines.